The "WiFiFileSharing" text is going to become multi-line: a title line, then a sentence explaining what the addresses are for. As things stand, the settings row would show the whole text. The row should show only the title line, and the Wi‑Fi panel should use the title as its heading and show the explanation above the addresses.

Right now buildSettingItems adds the Wi‑Fi row with NSLocalizedString("WiFiFileSharing"), so the row's title is the full localized text. Once that string carries an explanatory sentence after its first line, the row would show the sentence too. I'm switching this one item to NSLocalizedTitle, which gives just the first line. The other rows keep their single-line strings, so I'm leaving them alone.

Other code has to change along with this. The settings view controller should set the panel's label to the title and put the rest of the text, plus a blank line, before the addresses. The panel's details also need a regular-weight, centred font so they read like an alert message. The settings screen tests find rows by their text, so rowWithText has to match on the title. The Wi‑Fi test should check that the label equals the title and that the details begin with the explanation followed by the first http address. It should also check that no address line is wider than the details label.